The ride simulator sources don't follow one brace and line-layout convention. Function definitions open their brace on a line of its own, short if statements and for loops split a one-statement body onto a second line, trailing comments are aligned by hand with extra spaces, and some calls run well past the line width the rest of the code keeps to. We want the timeline builder, the image writers and their tests laid out in one consistent, tool-enforceable style. That keeps reviews about behaviour and not whitespace. Behaviour itself must not change.

Right now buildRideTimeline and checkDescription put the opening brace of each definition on its own line. Several one-statement bodies are split over two lines: the `if (i == ride.samples.size()) break`, the check that fills `current.startPosition` on the first sample that has a position, and the loop that adds each interval's work into `timeline.totals.work`. The trailing comments on `clock` and `intervalClock` are padded to line up by hand. The image writers and the layout tests use the same habits, and some calls, such as the `putLittleEndian` calls for temperature and position, run past the width the rest of the code uses.

I'm treating this as a whole-project layout pass and not a set of hand edits. The rules are: attached braces on definitions, short bodies joined onto one line when they fit, trailing comments on neighbouring lines aligned with at least two spaces before them, and long argument lists wrapped so continuations line up under the opening parenthesis. Doing it by hand in this one file would let the next change drift back. So the same rules go over the image builders and the test file together, and each file ends up in the same state.

Nothing semantic may move. Every condition, loop bound and value stays exactly as it is. That includes `ride.samples.size()` as the break condition, the `value_or` fallbacks, and the `invalid_argument` messages. Only whitespace and line breaks change. The existing layout tests, which check byte offsets, header fields and slot order, are the right guard. They should pass unchanged, and no new test is needed. I still need to check that the wrapped test assertions still stream their `<<` context onto the `EXPECT_EQ`.